When the device carries a range correction, `diff --profile` does not say that writing the profile will reset it. This applies to the gain/offset pair set by `correct` on a table-loading model, and to a Velmor-7 whose pair at 56/60 is not neutral. A user who checks the diff before a write can therefore lose a calibration without warning. The diff should name the correction as a difference, show the current Au and Bu and the neutral values the write leaves (Au=1, Bu=0), exit with 7, and include it in `--json` output. Once the write is done, the diff should be empty.

Today the tool's `diff` compares what the device holds with what a write of the profile would put there. It reports fields such as configured, sensor, range and tables, and exits with 7 when anything differs. The existing test for a blank device shows that format. The correction words are probably not part of that comparison. As a result, a device that the profile otherwise matches exactly reports no difference, even though the write will overwrite its Au and Bu with the neutral pair. The comparison most likely lives in the shared device-comparison code (`CompareWithDevice`), which the window's compare-before-write also uses. So I want the correction there as one more difference, rendered once for the tool as "correction: Au=…, Bu=… → Au=1, Bu=0" and once for the window in its own wording. Adding it only to the CLI would leave the window's compare silent about the same loss.

The models keep the pair in different places, so each model's gain and offset word addresses have to be known to the comparison. The difference shows only when the pair is not exactly neutral. A gain a hair above 1 still counts and must print with enough digits to be visibly not 1. If a word was not read, its value shows as "?", not a guessed value. The numbers print in shortest round-trip form, so a corrected pair from `correct` shows as Au=1.0233778, Bu=-3518.0664.

This test pins the tool's side end to end across both cases. For model 1, I write the profile and then run `correct` with two test points to get a real correction. For the Velmor-7 case, I write the profile and then put 0.98 and 0.125 straight into bytes 56 and 60 of the simulator's memory with `std::bit_cast`, which is why `<bit>` is needed. After each setup the diff must exit 7 and print exactly one line, so that nothing else in the profile is flagged. That line must carry the exact text for that model. The JSON output must contain `"field":"correction"`.

Finally, the test performs the very write that the diff warned about and checks that a second diff exits 0 with empty output. That proves the neutral values the diff promises are really what the write leaves behind, and that the correction is gone.